Switching the VST3 bypass today cuts hard between the processed sound and the dry input, which clicks. The engine and MIDI also stop while bypassed, so tails and held notes are lost. Bypass should crossfade at its sample offset and keep the effect running underneath.

Right now the VST3 wrapper keeps its own `bypass_` flag and a local `BypassPoint` struct. In `Render` it splits each block into segments at the bypass switches. Each segment gets its share of changes and MIDI, rebased to the segment start. A bypassed segment calls the processor with zero frames and then memmoves the input to the output, or zero-fills it. That means an instant switch with no fade. MIDI is dropped while bypassed, because `midiCount` becomes 0, and the engine does not advance.

I'll hand the bypass points to `BrumeProcessor` through `BlockEvents`, using its own `BypassChange` type, so the processor can fade around each switch and keep the engine running. The wrapper then loses `bypass_`, the segment loop, and the local struct. `CollectChanges` builds `BypassChange{at, on}` instead of `BypassPoint`. The cap at `kMaxBypassPoints` stays. The program offset goes along as `wholeSetAt`.

Tests should pin down three things. Output before the switch matches the processed render. A bypass from frame 0 across all blocks equals the input, both in place and out of place. Output from the switch offset plus the fade length onward is the input exactly. The test where a program and a value share an offset can only compare output before that offset and once the fade and the mix ramp have settled.